Wireframe overlays stop drawing correctly now that the standard draw programs read per-instance data. The wireframe path sets up its bindings without anything for that instance slot, so the shader reads from nothing valid. Wireframes should render as before, as a single non-instanced draw.

In drawWireframe I build the bindings from bufferBindingsStandard(), then add the geometry info and the TransformParamsBuffer before binding the uniform blocks and drawing with a fixed colour. The shared programs now probably declare an instance block, and other draw paths fill it. This path never does, so the slot is left unbound. The fix is to pull in the instance buffers header and call bufferBindingsAddInstances with nullptr. I am assuming a null argument stands for "one instance, no per-instance data". I still need to check that the helper really treats null that way, and not as an error or an empty binding.

I am not building a dummy instance buffer here. That logic belongs in the helper, so every non-instanced caller gets the same fallback. I should look for other non-instanced draw sites that need the same call. A test should render a wireframe and confirm it still appears with its transform applied.